When the server refuses to write a picture and gives no reason, the publish result today always falls back to a generic failure whose message names both likely causes, a full disk and a folder sitting where the file should go. That holds even when the server can report its free space and that space is zero. In that case the user should get a clear full-disk failure saying "Speicherplatz auf dem Server ist voll". The two-cause message should stay for servers that cannot report free space. This matters because users act differently on a full disk than on a clashing folder.

The existing test, ARefusalWithoutTheFreeSpaceNamesBothCauses, builds a conflict by creating a directory at bilder/a.jpg, so the server refuses the upload with a generic failure. It also turns on the bare mode of the scripted server, which cuts the version reply down to its first five bytes so that no extensions are offered. With that setup the result is Failure::Other, and the message mentions the path, "Speicherplatz" and "Ordner". Nothing in the test ever exercises a server that does report its free space, and that space being empty. So the publisher probably has no path yet that turns a generic refusal into a quota failure on evidence. That needs a look on the production side. There, a free-space report with no available blocks should become Failure::QuotaFull with the full-disk message.

The test cannot really fill a disk. So I extend StallingSftp with a full mode, switched on by a file named full in the temp folder. When the sftp-server answers with an extended reply of type 201 whose body is 93 bytes long, the script overwrites bytes 29 to 45 with zeros. That is the type byte, the id and eleven 64-bit fields, so those sixteen bytes are the free-block count and the count available to the user. I zero both, so the result doesn't depend on which one the publisher reads. The length check keeps other extended replies untouched. Patching the real sftp-server's answer, and not inventing a reply, keeps everything else about the server genuine. The comment above the script needs to mention the new mode.

I turn the test into a table with two rows: full, expecting QuotaFull and the full-disk wording, and bare, expecting the old Other result with all three words. Both rows share one conflicting directory. Each row creates its marker file, publishes, and then removes the marker before checking, so a failed expectation cannot leak the mode into the next row. SCOPED_TRACE names the row in failure output.

What the test pins down is that the same unexplained refusal is reported as a full disk only when the server's own free-space figure says so. When the figure is missing, the message still offers both explanations and the path.